When the lamp card switches to another lamp, it still shows some of the previous worker's details. These are the worker's table number, the find and call numbers and the comment memo. The battery percentage can also stay red or blue. All of that should be cleared, so that nothing left over from the last lamp is taken for data about the current one.

Today ClearLampCard empties only EditUCH, EditBR, EditZST, EditFIO and EditWTEL, then calls ClearBatteryFields. The header comment says plainly that EditTN, EditWTN, EditNFIND, EditNCALL and MemoCM are left alone. Suppose the card is reloaded or blanked for a position without a lamp, for example a number shorter than two characters or an empty one. Those fields then still hold the old worker's values. ClearBatteryFields empties the text of EditPROC but does not touch its font colour. A later percentage above 80 keeps whatever colour it finds, so the previous lamp's red or blue carries over.

I will clear EditWTN, EditNFIND, EditNCALL and MemoCM in ClearLampCard. EditTN stays, because it holds the number being read. ClearBatteryFields will also set EditPROC back to clWindowText. I'm fixing this at the clearing step rather than in every reader, so both the reload path and the blank path get it. I'll update the header comments to match. The station view test should fill every worker field and the memo, try numbers "12", "7", "Ж" and an empty one, and check that all of them come back empty.